The logic that decides where and when received data goes lives inside the main window class. That logic covers holding pieces for a port's receive event or a plug-in's Recv, running the receive event on a gathered chunk, naming peers, sending pieces to a file that was switched off but still owes data, and handing everything on at close. Its state is spread across many window members, so none of it can be tested without a window. I want this routing to stand on its own, behaving exactly as today, so the ordering and output rules can be pinned down by unit tests.

The window's receive path mixes several jobs. ReceiveData stamps each piece with OutputGen, adds it to RxQueue, updates the port's room and posts the pump. ReceiveLine shows a line at once only when the source's stream is empty and no free piece waits; otherwise it queues it. The decisions sit in PieceHeld, PumpReceived, HandOn, Deliver, NamePeer, PiecesWaitFor, CloseDrainedOutput and DeliverEverything. They depend on ReceiveEventSlot, RecvWaiting, RecvWaitSource, EventPieces, EventPiecesShown, EventPiecesGone, Delivering, PumpWanted, LastNamedKey, DeliveryOutput, DrainingOutput and DrainingGen. The rules are subtle. A taken piece is held only while its stream costs less than the bound. The pump yields after any piece that ran an event. A close in the middle of an event puts back the unshown pieces. None of this can be exercised without constructing TMain.

I plan to move all of that into a router object. It holds a reference to RxQueue, and everything that touches the window goes through a hooks struct of callbacks: EventDeclared, PluginBusy, RunEvent, Bound, RoomChanged, ShowLine, ShowName, ShowData, OutputChanging and PostPump. I considered a virtual interface that TMain implements, or driving the window in tests. The hooks struct is lighter. A test can wire it to a plain vector for the list, real output files, and a lambda that plays the plug-in's event. After the move, TMain only fills the hooks in RouterHooks. ReceiveData and ReceiveLine shrink to Add and AddLine, PumpReceived to Pump, and DeliverEverything to HandOnEverything. RxRouter is declared after RxQueue, and RouterHooks only captures this, so building it in the member initializer is fine.

The call sites elsewhere have to follow. ScriptRecv manipulated RecvWaiting and RecvWaitSource by hand and reposted the pump in a destructor. That becomes a scope object on the router. srPurgeRx's Drop plus UpdateRoomOf becomes one router Drop, which must still update the room. Whatever bumped OutputGen and set up DrainingOutput when a file is switched must now tell the router (OutputSwitchedOn). PassOnReceived and anything else that read DeliveryOutput must ask the router for it. I still need to find every such reader.

Failure handling needs care. NoteOutputFailed used to set a bool when the failing output was the draining one. Now it remembers the pointer only if the router says that output is draining. StopFailedOutput must check again with the router before dereferencing it, because the drained file may have been closed and freed in between. It then lets the router drop it instead of resetting DrainingOutput itself. Closing stays a window flag that DeliverEverything sets. The old PieceHeld and HandOn consulted it, so I have to check that HandOnEverything disables holds and events on its own. Otherwise lines and pumps during close would behave differently. Lines previously shown immediately used Time 0, meaning now; passing CurrentTime() explicitly keeps the same result.

The peer-name line keeps dfMSG and its trailing true argument, so a word a peer has begun still continues across the name. That comment moves with the ShowName hook.

Tests should pin down the following:
- with no event, pieces from different ports come out in read order, and a port's running event holds only its own stream;
- a changed chunk shows as one piece, while an unchanged one keeps per-piece times;
- after a switch, pieces read for the old file still go to it, and it closes after the last one;
- a Recv scope holds only its source;
- a line about a client waits behind that client's data;
- a close during an event hands the unshown pieces on in order.